When a page download fails, the user gets a misleading message. A 404 or 500 from the server is reported as "接続できませんでした", as if nothing answered. A page that breaks off partway is reported as "ファイル入出力に失敗しました", as if the local disk had failed. Redirect loops, timeouts, oversized pages and replies that are not HTTP at all all fall into these same two messages.

Each failure should be named for what actually happened, with the same wording wherever a download fails. The user needs this to tell whether to check their network, the address, or the server.

Right now DownloadToMemory sorts every failure into one of two buckets. If curl returns CURLE_OK it reports ok. Otherwise it reports ioFailed when the size limit tripped or some bytes were stored, and notConnected for everything else. That rule is why an HTTP error status counts as no connection: libcurl fails the transfer with CURLE_HTTP_RETURNED_ERROR, and no page body is kept. It is also why a truncated body shows the file I/O message. The existing tests even lock this in, expecting notConnected for /missing and /error and ioFailed for /cut.

The cause is that the decision reads only the page buffer and the size-limit flag. What it should read is curl's own result code, plus two facts libcurl already tracks: whether a connection was ever made, and what response code came back. I plan to fetch CURLINFO_NUM_CONNECTS and CURLINFO_RESPONSE_CODE, and this has to happen before curl_easy_cleanup. I will then pass them, with tooLong and whether any bytes arrived, into a small pure mapping function. Keeping the mapping free of curl handles makes it easy to reason about. I would rather not grow the if/else inside DownloadToMemory, because it would keep mixing the classification in with transfer cleanup.

The order of checks matters. A cancel still wins, and it is tested before the mapping. Next, the size limit wins over whatever error code curl produced when our write callback aborted, so an oversized page becomes tooLarge. After that come the specific curl codes: too many redirects, an HTTP error status returned as serverError, and a timeout. The timeout is split on whether a connection existed, because a timeout during connect really is "not connected".

A group of codes means the peer answered but not as a web server: CURLE_UNSUPPORTED_PROTOCOL, CURLE_WEIRD_SERVER_REPLY, CURLE_OUT_OF_MEMORY and CURLE_BAD_CONTENT_ENCODING. This covers HTTP/0.9 with no status line, and a header longer than libcurl accepts. These map to notWebServer only if connected. That condition matters because file:// fails with an unsupported-protocol code without ever connecting, and it must stay notConnected. Any other failure with no connection is notConnected. With a connection, no status and no bytes it is notWebServer; otherwise the answer broke off (brokenOff).

The message texts currently live in more than one place: the document has its own DownloadMessage switch, and the view has its own strings for the server status and the size limit. I want one DownloadFailureText that takes the status, the PageAnswer (for the HTTP code) and the time limit. It falls back to kPageTimeLimitSeconds when no limit is given, and it states the kMaxPageBytes and kMaxRedirects figures. To support this, DownloadToFile must accept and forward a PageAnswer pointer so the document can report the HTTP code. The document's notCreated message still adds the path and OS cause on top. The document's and view's duplicate strings should go, and both should call this function. I should check that answer->httpStatus really is filled whenever an answer is passed in; it probably is, alongside contentType.

The tests need new expectations. /missing and /error should give serverError, and /cut should give brokenOff. New local server targets should cover a self-redirect loop (tooManyRedirects), a raw reply with no status line and one with a megabyte-long header (both notWebServer), and a body one byte over kMaxPageBytes (tooLarge). The closed port and file:// should stay notConnected. Because the page is written only on ok, the earlier scratch file should survive every failure except notCreated, and the test should assert that for all those cases. Finally, the document test should now expect "ページの受信が途中で切れました。" for the cut page.